When a hit starts, the audio recording starts at that moment or later. The radio's first words are often missed because the input is only opened when the hit begins, and some inputs hand audio over late or in large blocks. I want a recording to be able to begin a short, configurable time before it is started. While the link runs with "Record Audio" ticked, the input should stay open and keep the last couple of seconds in memory, so each recording opens with the audio just before the hit. Unticking should release the input. A device that disappears should be let go cleanly.

Today the recorder opens the default input only inside Start. It creates the QAudioSource there, starts the clock, and writes to the wave file as samples arrive. Drain appends everything read into ahead_. It then writes at most as many frames as the elapsed time allows, and drops anything more than kMostAheadUs ahead. That cap keeps a bursty source, like PulseAudio's sine source that hands over two seconds at once, from making the file longer than the hit. It also means the file can only ever start at the Start call. Anything captured before that is lost, and late or bursty delivery moves where the first sample falls. Stop tears the input down again, so nothing can survive from one hit to the next.

The fix I want is to separate keeping the input open from capturing it. A Listen(bool) call opens the input and leaves it open. Drain always moves the input's bytes into a time-stamped held buffer (PreRollBuffer), each block stamped with clock_ when it arrives. The file is written from that buffer starting at nextFileFrame_. Start picks that frame as the held frame at "now minus preRollMs". Drain then advances nextFileFrame_ to the buffer's EndFrame after each write, so nothing is written twice. The elapsed-time cap goes away. Placing blocks by arrival time needs blocks to arrive soon after capture. So I ask QAudioSource for a 40 ms buffer, and I set PULSE_LATENCY_MSEC unless the user already has it set, because PulseAudio otherwise delivers recording streams in two-second blocks. Capture time is approximated by arrival time, so small blocks keep that error small. clock_ now starts in the constructor and becomes the time base of the held audio, instead of restarting per capture.

I could have kept opening the input in Start and only fixed the bursty placement. That still would not give pre-roll, because audio from before Start would never be read. I could also have kept the input open permanently. But the interface says the input should be held only while listening or capturing. So Listen(false) releases the input unless a capture is running, and Close calls ReleaseInput only when not listening.

Edge cases need care. Drain must keep running even with no file open, so the held audio stays current while listening; it now returns early only when there is no input_. partial_ holds leftover bytes that don't make a whole frame. Start drains once before choosing the first frame, so audio that is already buffered counts as "before". When not listening, preRollMs will find little or nothing held, which matches the interface comment "none while not listening". If the file cannot be created, the input must be released when we are not listening. If the input fails (unplugged, sound server gone), a queued ReleaseInput runs on StoppedState with an error. It flushes and closes any file under way, keeping what was captured. The queued call rechecks source_ because the source may already have been reset. The destructor clears listening_ before Close, so the input is always let go at shutdown. Stop now only drains and closes the file; the input stays open if listening, otherwise Close releases it.

Elsewhere, the AudioRecorder interface gains Listen and the new Start signature. The owning recording controller needs its own Listen, and its Start must pass the pre-roll length. Any fake recorders in tests need updating too, which I still have to look for. The header gains InputOpen() so tests can see whether the input is held.

Tests should check these things. With listening on and a known pre-roll, the file starts at the held frame for that time. A burst delivered late still lands at its arrival time. Listen(false) during a capture keeps the input until Close, then releases it. Close while not listening releases the input. A failed file open while not listening leaves InputOpen() false. PreRollBuffer's FrameAt and Since deserve their own unit tests.